The first-Init resident memory benchmark reports how much the process's resident memory grows over a fresh thread's first Init. The reading can include heap memory that the load used only briefly and then freed but never returned. The number should reflect only what the loaded list keeps.

Today BM_FirstInitResidentMemory starts a new thread, reads ResidentBytes, runs SpellCheck().Init(), and reads again. Its comment says it relies on running first so nothing else has touched the heap. That assumption is fragile, and it misses part of the problem. Freed chunks from temporaries during the load stay resident inside the allocator, so the growth counts transient use as well as the kept list. It also becomes wrong as soon as any other benchmark runs first and leaves free memory that Init can reuse, which shrinks the apparent growth.

I'll call glibc's malloc_trim(0) right before each ResidentBytes reading, inside the thread, so both readings start from a heap with its free memory handed back. That requires including malloc.h. I'll rewrite the comment so it stops depending on running order and explains the trimming. Trimming is glibc-specific and only best-effort, because fragmented pages may stay resident, so the figure is still approximate. What the benchmark should pin down is a growth figure close to the list's lasting footprint.